The transmission page, like the other capture pages, pulls its exposure list and the exposure-time choice from the TM-30 page's rules. That couples every capturing page to TM-30 code, even though the exposure range and list are the same everywhere. The exposure handling should live in a shared, page-neutral place so that non-TM-30 pages no longer depend on TM-30.

Today TfrTransm includes the TM-30 page rules header only to call Tm30ExposureList in FillExposureList and Tm30ExposureTime in GetExposureTime. The same holds for the exposure box helper, the capture rules, the page capture code and the view rules, which also call Tm30ExposureAccepted. None of this is specific to TM-30. The list, the chosen time and the accepted range are the same rules for every instrument page. I'll move them into a shared exposure header under pages/shared with neutral names: ExposureList, ChosenExposureTime and ExposureAccepted. The other option is to keep the TM-30 header and have it re-export these. I'm not doing that because the TM-30 names would then spread further.

In this file the change is only the include and the two call sites. The behaviour stays the same. FillExposureList still asks for the millisecond list by passing true. GetExposureTime still passes the same index, items and current text. Every other user has to switch over too, including the TM-30 page itself. The existing TM-30 tests should keep their expectations and only change the function names. They pin the 23, 42 and 35 entry lists and the 13, 100, 250 and -50 choices.